Over the internet the relay has to be reached over TLS, and rumo-server must not push anything to a relay whose certificate it cannot verify. That includes the relay token. Today the system tests only run relay nodes over plain HTTP, and they always run them with Redis. Nothing checks that a TLS relay works end to end, or that an untrusted certificate is refused before any data is sent. I want a whole-system test that covers the trusted and the untrusted case against a single TLS relay node.

The RelayNode helper in the system tests builds one fixed rumo-relay-config command. It passes a listen address on a free port, the token file, the root, the run directory and always `--redis` with the given address. It writes the printed configuration to a file and starts nginx with it. That covers the existing multi-node tests backed by Redis. It cannot run a standalone node that keeps its own channels, and it cannot pass any TLS options to rumo-relay-config. A TLS test needs both.

I will widen the constructor instead of writing a second helper. An empty `redis` string will mean "leave out `--redis`", and a trailing vector of extra options will default to empty. Existing callers then compile and behave exactly as they do now. The command becomes a vector that I build up step by step. The error-capture file and the status check stay the same. A separate TLS-node class would copy the port handling, start and stop logic for little gain.

The test starts one node with `--tls-cert` and `--tls-key`, using a certificate and key kept with the test sources under tests/system/relay-tls. That certificate is issued for localhost and 127.0.0.1 and is valid for a long time, so the test does not go stale. Those files still have to be created, and rumo-relay-config probably needs to accept the two options. I should confirm it supports them, or add support. Then the test loops over trusted and untrusted. For each case it starts a rumo-server with `--relay https://localhost:<port>` and the token file. It controls trust through OpenSSL's `SSL_CERT_FILE`, set via the process launcher. For the trusted run it points at the relay's own certificate. For the untrusted run it points at an empty PEM file. This mimics a system store that either holds the relay's issuer or does not, without touching the real store. The URL uses localhost so that name verification matches the certificate.

The assertions need to be specific. In the trusted case, the relay's root eventually gets `api/boards`, which shows the push went through TLS. A plain HTTP GET to the same port must return 400, which shows the node speaks TLS only and does not quietly serve plain HTTP as well. In the untrusted case, the server log eventually contains "certificate verify failed", and `api/boards` does not exist under the root. The untrusted run goes first, so the missing directory cannot be left over from the trusted run. Nothing was written, and since the handshake fails first, the token was not sent either. Both runs must exit with status 0, so a refused relay does not crash the server.

There are edge cases to handle. The test skips under sanitizer builds and when nginx, nchan or redis-server is missing, like its neighbours, even though this node runs without Redis. The 30-second waits leave room for the server's retry timing. The empty no-certificates.pem file must exist before the server starts, or OpenSSL might fall back to other behaviour. I also need to check that rumo-server honours `SSL_CERT_FILE`, meaning it uses OpenSSL's default verify paths and does not load a bundle of its own.